Declaring a combo box in the test dialog needs a nested brace initializer like {{"cmbBell", 101, "Enable the bell", {}}}. It is hard to read, and the trailing empty member is easy to get wrong. Combo declarations in the test dialog should read clearly and leave off defaults the caller doesn't care about.

In the TTestDialog constructor, cmbBell and cmbLock are each passed to AddCombo as a double-braced aggregate. That aggregate carries a name, a numeric id (101, 102), a hint string and an explicit empty fourth member. The reader has to know the field order to tell what each value means, and every call has to spell out the empty trailing part. The edit field next to them already uses a named TEditDef with assigned members, so the combos are the odd ones out. I'll switch both calls to a small helper, ComboDef(name, id, hint), that builds the definition and defaults the rest. I prefer it over the TEditDef-style local variable because a combo needs only three values, and a one-line call keeps each row compact.

The helper probably has to be declared wherever the combo definition type lives, and it has to produce exactly what the brace form did, with an empty last member. Other AddCombo callers in the project may still use the old form and need a look. A test should confirm the combos are still created with ids 101 and 102, the hints and item lists are unchanged, and the BindIndex to TRKmem::Bell still works.